A started sync plan can only wait for its timer. Nobody can start a run right away; a user who has just changed something has to wait out the whole interval. We want a way to start a run immediately while the plan waits. It must be refused while the plan is off, while a step or another job is running, or while a run is already going. After that run ends, the next one should wait the full interval.

The plan moves itself from Waiting into its steps through turn() once the timer counts m_seconds up to the interval. Off and cancel() already exist, but nothing outside the plan can start a run. I'll add runNow(), which returns false unless the plan is Waiting and m_steps->busy() is false. The busy check covers a step or another job already holding the steps. Otherwise it stops m_timer, resets m_seconds to 0 and calls turn(), the same path the timer takes, so the download, list rebuild and upload go as usual. Reusing turn() rather than writing a second start path keeps the order of the steps and the end handling in one place. Resetting the counter means that, once the run ends, the next one counts from the end of that run, not from when the interval first began.

The test should check several refusals. It is refused before start(), and refused while steps.isBusy is set, with no calls made. It is accepted when idle, which gives exactly one "download" call and the Downloading state. A second call while downloading is refused. After the three steps end, the state is back to Waiting and runsEnded is 1. Thirty waited seconds then bring no new call, so calls stays at 3.